When a program is told about a channel handle, it asks the hub for that channel's name and size and then maps the shared memory. It never checks which process registered that handle. A stale, reused or mistaken handle can therefore lead a program to map some other program's channel. The program should link only when the hub says the handle was registered by the process that announced it. If the hub names another process, or answers with something that is not a number, the program should refuse the link and map nothing.

Today the test fixture registers a fake hub object under kChannelHubProgId. It counts calls per method, lets an optional m_lie override any answer, and otherwise forwards to messaging::invokeHub(m_table, method, args). The lying-server cases cover a name of no mapping and sizes below the headers. Each case sets an expected Outcome, and the table checks that the link is refused without a write outside the view. Nothing in the table covers who registered the handle, because the client does not ask.

The hub side now records the registrant's pid for each registration. invokeHub takes more context: a default-constructed argument, a clock reading and a pid. In-process fakes like this one and the InProcessLink helper have to pass ChannelTable::Clock::now() and ::getpid(), so the registrant is this test process. That makes the "true" answer to the registrant query come from the real table, and it will match the announcer in the ordinary cases. I add the new arguments in the fixture's lambda and leave the rest of it unchanged.

For the lying cases I add a channelProcess field to LyingServerCase, defaulting to nullopt, meaning "the true one". Existing entries keep compiling without edits. The m_lie lambda answers kChannelProcess with that field before falling back to the name or size. A nullopt there still lets the real table answer. Two new cases go in. RegisteredByAnother answers pid 1, which can never be this test. RegistrantIsAText answers the string "1", which is a number as text and must not be parsed as one. Both cases expect Outcome::NoLink, not LinkedWithoutItems. A handle from a different registrant is not a damaged channel of ours; it is simply not ours to map.

I also considered checking only the name against what the announcer should use. The name is the very thing a reused handle could get right by coincidence, while the registrant pid ties the handle to the announcing process. Comparing against the announcer's pid is probably the narrowest check. The hub's persisted handle counter and the resting of handles whose objects still exist reduce reuse, but they do not replace this check on the client.

The test has to pin down that nothing of the announced handle gets mapped, not just that _Linked stays false. Under NoLink I assert that m_mappings.views equals 2 and that no message box is shown. A refusal that opened a view first and closed it afterwards would otherwise slip through. The count is shared by every NoLink case, so I still need to look at whether the existing NoLink entries also leave exactly 2 views. If they do, the assertion tightens them too rather than breaking them. The fails case throws before the process query is ever reached, so its behaviour does not change.